The outer Newton loop that balances the section-1 summing node often stops because the step and residual have both dropped below tolerance, yet the last step still moves x slightly. Today every such lane pays for one more full circuit evaluation at the final x just to report a consistent solution. For the maths that already keeps converged evaluations, this extra solve is wasted cost in a per-sample hot path. Those lanes should return a solution consistent with the final x without re-solving the circuit. The exact maths must keep its current results.

The solve runs up to seven Newton iterations on x. Each one calls evaluateCircuit, computes the residual, and steps. A lane stops when both |step| and |f| are below 1e-12, when the step no longer changes x (atX), or on the last iteration. On stopping, c takes that iteration's trial, xEnd takes next, and cIsAtX records whether c was evaluated at the x that is returned. Afterwards, any lane with cIsAtX false is evaluated again at xEnd, so a lane that converged with a tiny but nonzero step still costs a whole extra evaluateCircuit, including section 2.

That extra solve buys almost nothing when the lane has converged. The remaining step is below tolerance, so a first-order move along the solution's own slopes with respect to x lands within rounding of a fresh solve. The trouble is that the evaluation only carries dVaDx and dVbDx. To move every reported field I also need the slopes of vC1, vC3 and the section-2 node u with respect to x. So for the maths with keepsConvergedEvaluation, I extend the evaluation with dVC1Dx, dVC3Dx and dUDx. dUDx is a/11 divided by (1 − dVbDu/11). dVbDx and dVC3Dx follow from it by the chain rule through dVbDu and dVC3Du, and dVC1Dx is s1.slope. The exact maths keeps the plain EeCircuitSolution and its current dVbDx expression, including the over() form, so it stays unchanged. A std::conditional_t alias picks the type, and evaluateCircuit, the loop variables and the post-loop evaluation all switch to that alias. The select overload also needs a version for the extended struct that reuses the base-struct select and then blends the three extra slopes.

I considered always trusting the last trial without any correction. But va, vb, the capacitor voltages and u would then belong to a slightly different x than the one returned, and callers probably rely on them being consistent. I also considered shrinking the tolerance so that atX holds more often. That would add iterations, not remove a solve. Carrying along the slopes keeps consistency at no extra cost.

The edge cases matter. A lane is carried only if it actually converged, its step still moved x, and dUDx is finite. When dVbDu approaches 11 the denominator vanishes, and that lane must fall back to the real re-evaluation. Lanes that stop only because they hit the iteration limit are not converged, so they are also re-evaluated. For carried lanes I record the x they were evaluated at and fold carried into cIsAtX, so the fallback solve skips them. Both masks are updated only under stopsNow, so a lane's values are frozen once it stops. The carry maps vC[0] to dVC1Dx, vC[1] to dVaDx, vC[2] to dVC3Dx, vC[3] to dVbDx, plus va, vb and u. This assumes vC[1] and vC[3] are the same nodes as va and vb, which I should confirm against how evaluateCircuit fills them.

Other code that builds or consumes this solution type probably needs no change, because the alias only adds fields. Any code that copies the result into a plain EeCircuitSolution will slice off the slopes, which is fine. Still, I want to check that nothing else default-constructs the old type where the alias is now expected.

Tests should check that, with the keeping maths, carried lanes match a forced re-evaluation at the final x within a tight tolerance. They should check that the exact maths gives bit-identical output to before. They should cover mixed-lane vectors where some lanes are carried, some hit atX and some run out of iterations. And they should cover a case with a non-finite dUDx, which must still get the full re-evaluation.